The diagnostics trace and its text export should not show any credential, but today they probably still show some. The password is masked only in its plain form; a quoted value such as password="hunter 2" needs the same treatment. The session cookie the service sets also appears in several places: received Set-Cookie headers, sent Cookie headers, and libcurl's own "Added cookie" and "Replaced cookie" lines. Authorization and API-token headers appear too. Every such value should come out as ****, however it is written. Text that only looks similar, such as charset or realm parameters, must stay unchanged.

The existing table for qv::MaskSecrets covers plain name=value secrets. "passage=ok" becomes "passage=****", an empty "password=" stays as it is, and a request head with no secrets passes through untouched. None of its cases covers a quoted value or any header that carries a credential. The diagnostics test only checks that the password is absent from the traces. A user who sends us an exported trace probably hands over their live qvsession cookie and any bearer token along with it. The masking rule needs to understand the syntaxes in which these values actually travel, not just name=value.

These values arrive in quite different shapes, so the best way to pin them down is by example in one table. For a quoted value, only the part between the quotes is masked and the quotes stay: password="****", qvsession="****". libcurl's informational lines keep everything except the value, including the domain, path and expiry, because those help in reading the trace. Set-Cookie and Set-Cookie2 keep the cookie name and attributes such as Path and HttpOnly. Only the first value is masked, with or without a blank after the colon, in any letter case, and even when the header has no name= part at all. A Cookie or Cookie2 request header can hold many pairs, so I replace its whole value and write a blank before the **** even when the input had no blank. The same whole-value rule applies to Authorization, X-Auth-Token and X-Api-Key. Keeping the names on Set-Cookie still tells a reader which cookie arrived. On the request side, the whole header going is the simpler and stricter choice.

The edge cases that matter are the false positives. Content-Type's "charset=utf-8" and WWW-Authenticate's realm="quarvel" must survive, even though the first has a name= part and the second is a header about authentication with a quoted parameter. libcurl's "cookie 'qvsession' for domain 'localhost' dropped" line names a cookie but has no value, so it stays too. In a full request head, only the Cookie line changes and the Host and Accept lines remain. Header-name matching therefore has to be anchored to a line start and a colon, not just a word match.

Beyond the unit table, the end-to-end diagnostics test should assert two things about the stream's login trace: its HeaderIn contains "Set-Cookie: qvsession=****;" and its Text contains libcurl's "Added cookie qvsession=\"****\"". It should also assert that every trace field and the exported text have the mask, quoted or not, after each "qvsession=". A small helper can check the six characters following each occurrence. The new unit test calls qvtest::UseFreshFolders, probably because masking touches state that needs a clean setup. I should confirm that.

The masking itself has to be applied wherever trace text, headers and the export are produced. I still need to check that all of those paths go through MaskSecrets rather than only the data-out path.